The command line finds its program folder (settings file, activity log, locks) only through --home, and otherwise falls back to the executable's folder. An installed copy run as a service needs another default: $VENDALTA5_HOME when set, else /var/lib/vendalta5 when installed, else the executable's folder, with --home still taking precedence. The service also cannot sign in unless the password is remembered in the settings. It should be able to take it from a credential file via --password-file, whose first line is the password, while still using the stored connection.

Today `Cli::applyHome` calls `platform::setProgramFolder(home)` when --home is given, and everything else reads that process-wide folder through `platform::programFolder()`. The `Shell` builds its log from `ActivityLogFile::defaultPath()` and its settings from `Settings::defaultPath()`. The server derives its locks folder from the settings file's parent, and `runServe` asks the global again for the service lock. The result depends on the order of calls and on hidden state, and it has no place to put the environment or installed-layout rules.

Rather than teach the global more rules, I resolve the paths once. `applyHome` fills a `platform::Paths` on the `Cli` from `platform::pathsOfThisProcess(home)`. I hand that value to `Shell` and on to `operations::Server`, which takes an optional `Paths` and otherwise falls back to `Paths::inFolder` of the settings file's parent. The log uses `paths.activityLog`, the settings use `paths.settingsFile`, and locks and the service lock use `paths.programFolder`. `runServe` calls `applyHome` before `shell()` does, so applying must be idempotent. I only resolve when `paths.programFolder` is still empty. That relies on the resolver never returning an empty folder, which I should confirm. The `defaultPath` helpers go away, so any remaining callers, and any other users of `ProgramFolder.h`, still need a look. The --home help text must spell out the new order.

For the password, `Server::signInFromStored` takes an optional password. When one is given it replaces `UltimaClave`, and the remembered-password check is skipped. A missing stored connection (`UltimaBaseDatos` empty) is still an error, because the file carries only the password. In the CLI, `platform::readPasswordFile` errors come as `PasswordFileError`, and I rethrow them as `Failure` prefixed with "--password-file: " so the user sees which option failed. I split sign-in into `signedInOnly`, which `signedIn` uses before `loadAgents`, for commands that need a session but not the agent list.

Tests should pin down several things. --home wins over the environment, and the environment wins over the installed and executable defaults. The log, settings and lock files land under the resolved folder. Calling `applyHome` twice keeps the first result. With --password-file, sign-in succeeds even when `RecordarClave` is not 1, and only the file's first line is used. A missing or unreadable file gives the prefixed message. Without a stored connection, sign-in still fails with the "no hay conexión guardada" error.